Malformed operand-form lists in the mnemonic tables are caught only at runtime, through a validity check that the lexer test has to call explicitly. If someone edits a form string wrongly, the build still succeeds and the error shows up only if that test runs. A malformed form table should instead fail the build, and the separate runtime validity query and its test assertion should go away.

Today each mnemonic's accepted forms are parsed from text in kGroupForms by addForms. The results are stored in FormSet, whose complete and prefix members are std::bitset, and computePrefixes fills in the prefixes. A false return from addForms is exposed only through mnemonicFormsValid(), which EveryMnemonicSpellingCarriesItsInstructionId asserts. To make a bad list a compile error, the parsing has to run in a constant expression. std::bitset does not allow that, because its setters are not constexpr, so I'm replacing it with a small SignatureSet. It holds an array of uint64_t words covering kSignatureSpace and has constexpr test and set functions, where set takes an on flag so the remove path still works. With that in place, addForms can take a string_view and a SignatureSet, and computePrefixes can clear the prefixes by assigning an empty set.

The tables also have to be constexpr, and so does shapeOfWord. The header then only needs <cstddef> for size_t, not <bitset>. mnemonicFormsValid() is dropped from the header, and the test loses its assertion. The work that remains is where the forms are built: wherever that happens, a malformed list has to become a compile error, probably through a static_assert on the parse result. That part still needs a look. The edge cases to keep are the "-" no-operand form, more than three words, unknown words, and an empty form.